The particle reader accepts any value as a particle's state flag. The bond laws only know 1 for an intact particle and 0 for a damaged one, so a value like 2 in the file is taken in silently and the run then does something undefined. The reader should reject such values with a message that names the bad value, its place in the file and the allowed values. The one exception is prx4d_cohesive_pelk, whose flag is fractional: there, any value from 0 to 1 is allowed.

ReadParticles reads the state flag with ReadDouble when the layout uses fractional flags and with ReadInt otherwise. After that it only checks the syntax. The material index is already checked for being negative, but the flag never is, so a 2 or a 1.5 goes straight into a.stateFlag. I'll add a small helper in the anonymous namespace, next to IsFourDimensionalLayout, and call it right after the read, passing fractionalFlags. For integer layouts it accepts only exactly 0.0 or 1.0. For the fractional layout it fails unless the flag is at least 0.0 and at most 1.0. I write that bound as a negated conjunction so a NaN fails too. I use in.Fail so the message carries the file, line, value and record position, and ExactNumberText so the value prints as it was read.

Tests should check the full message for flag 2 on a default program ("must be 1 (intact) or 0 (damaged)") and for 1.5 under prx4d_cohesive_pelk ("must lie from 0 to 1"). The existing case where "1.0" is rejected as a non-integer stays as it is, because the syntax check comes before the range check.